Several of the C++ test sources don't match the project's formatter style. Some lines run past the column limit, including one-line helper functions and long EXPECT_EQ calls with Japanese message strings. Trailing comments in case tables sit at uneven columns, and one file lists its Qt includes out of order. Running the formatter over the tree therefore rewrites these test files, so style drift keeps showing up as noise in unrelated work. The wanted outcome is test code that the formatter leaves untouched, with every test asserting exactly what it asserts today.

The tests for header estimation, separator detection, read info and the files panel currently hold lines the formatter would rewrite. The `fixture` helper is a one-line function body that is too long. So is the loop in `EstimatesTheSpinBoxCannotShowAreNotOffered` that builds the "Parameter i = i" lines. The `EXPECT_EQ(compared, std::set{...})` call wraps in a way the formatter does not produce. The trailing comments in the `cases[]` tables are padded to columns that no longer line up with each other. The sibling test files have the same problems: an appendix fixture header, the calculator, composer and main window tests, the style tables, and the reader tests for `looks_binary` and `detect_delimiter`. The main window test also has `QLayout` and `QScrollBar` after `QTabWidget` in its include block and `QSpinBox` ahead of `QListWidget`.

The fix is to accept the formatter's output as it stands. That means breaking long function bodies onto their own lines, wrapping long `EXPECT_EQ` arguments after the first argument, realigning trailing comments within each table, and sorting the includes alphabetically. I could tune the formatter config to tolerate the current layout, or add off/on guards around the tables. Either way the files would still disagree with everything else in the tree. Reformatting is the smaller, more honest step.

The part that needs care is adjacent string literals. In the status text check the literal reads "追加\xC2\xA0" and is followed directly by "1件". It is split on purpose: a hex escape swallows every following hex digit, so joining them would turn `\xA0` and `1` into a single escape and change the bytes. The same is true in the binary cases, where "\x7F" is followed by "ELF\x02" (E and F are hex digits), "\x01\x02\x03\x1B" by "ab\x7F", and "\x01\x02" by "ab". It also applies in the delimiter case where the ideographic spaces end in "\x80" and are followed by "2\n". The formatter puts each piece of these literals on its own line. That is fine, because the pieces stay separate tokens. What I must not do is tidy them back into one literal by hand.

Realigning comments also moves where some brace initialisers break. For example, `{"\x7F" "ELF\x02", false}` becomes a three-line aggregate with its comment after the closing brace. That only changes whitespace, so the struct members still get the same values in the same order. Include order in a test translation unit is harmless here, because none of these Qt headers depend on being included after another.

Nothing outside the test sources needs to change. The production code and the fixture data stay as they are, and the formatter config is unchanged. Every expected value stays byte-for-byte the same: the header row indices, the detected separators, the message tuples in `FakeUiServices::Message`, and the tab titles.

For verification, the existing tests are the check. They should compile and pass with identical expectations, since no assertion, case row or fixture name changes. The useful extra guarantee is that running the formatter in check mode over these files reports nothing. That makes it worth wiring a format check into the build so this drift is caught next time, though that is probably a separate piece of work.